Videos with non-square pixels show up in the wrong shape. A DVD picture of 720x480 should look 4:3 or 16:9, but with "keep aspect" on it is letter-boxed at 3:2, so faces look stretched or squashed. The video area should letter-box a picture at its real display aspect, the way the stream says it is meant to be seen, and still fill the area when stretching is chosen. The area should also report pointer movement and be able to tell where a point falls in the picture, for later interaction with the video.

Today `TVisVideoArea::paintEvent` calls `PictureRect(size(), picture.size(), m_keepAspect)` with the pixel size of the decoded image. `PictureRect` scales that size into the area with `Qt::KeepAspectRatio` and centres it. For square pixels that is right. For an anamorphic stream the stored width:height is not the shown shape, so the box comes out wrong. The fix is to fit the box to the display size instead: the picture's height, and its width at the display aspect. That information belongs with the frames. `TVideoFrames` gains a display aspect, set in `Configure` or later, and a `DisplaySize()`. The fitting itself moves to a free `FitPicture` beside it, so tests can check it without a widget. `PictureRect` keeps its signature shape and simply forwards to it, so existing callers still work.

I also compute the target rect once, before `WithNewest`, instead of inside the lambda. The box no longer depends on the image handed in, and this keeps `DisplaySize()`, which takes the frames mutex, outside the callback. The image is then drawn scaled into the box, which does the horizontal stretch for free. An absurd or missing aspect falls back to square pixels, so bad streams cannot produce a sliver of a box.

For pointer work I add `mouseMoveEvent`, which emits `pointerMoved`, and `PicturePoint`. `PicturePoint` returns false when there is no picture, the box is empty, or the point lies outside it. Otherwise it gives the fraction across the box, sampled at pixel centres (+0.5). A test should play clips with narrow and wide pixels plus a square one. It should check that the fitted box has the expected aspect in both square and wide areas, stays inside the area, touches one edge, and equals the whole area when stretching.